A get that waits on a name with no queue behind it currently leaves a record in memory for that name. The name then shows up in the state, and it blocks putting to a queue nested under it, such as "a.b" while someone waits on "a". A put whose queue cannot be created also leaves a stray record. Waiters whose queue's reader was still searching for its place after a restart are not served when the search ends; they sit until their deadline. Positions of 2^31 and above come back truncated in get answers. All four should be fixed.

Today `DequeueWaiting` handles a name with no queue by calling `index_.FindOrCreate` and marking the record `madeForWaiting`. `ForgetIfOnlyWaitedOn` removes that record only when its last waiter times out or its client leaves. While the record exists it is a real index entry, so it appears in the state and conflicts with names that nest under it. I don't want a record for a name that is not a queue. I also don't want a placeholder flag that puts have to clear, which `EnqueueLine` does today by resetting `madeForWaiting`. The waiting machinery itself is tangled: a dedicated `waitThread_` running `WaitLoop`, a deadline priority queue, ids, `TakeWaiterLocked`, and `DropGoneWaiter`. I'll move all of that into a separate waiting-gets component that keeps waiters by name, tracks deadlines, and calls back into `EndWait` when a wait runs out. `EndWait` then loses its `lastWaiter` parameter, because there is no record left to forget.

A waiter with no record cannot register under the queue's lock, so the race with a put that creates the queue has to be closed differently. Registration by name takes a check that `index_.Find(name)` is still null, done inside the component. It can end three ways. The get is waiting. The engine is releasing, and the get gets the empty answer at once. Or a put made the queue in the meantime, and the loop retries with the record. On the put side, I keep a `made` flag set from `created` once the record lock is held. A put that made its queue always calls `ServeWaiters`, even if the waiter count looked zero, because a name-only waiter never synchronised through the record's mutex. The flag also travels into the fsync-always callback.

A put that created its record but failed to write must not leave the record behind. In that case I close its open segments, mark it `removed`, and take it out of the index, so a later put to a nested name still works.

The lost wakeup happens because `ServeWaiters` puts a waiter back and returns when `record->searching` is set, and `SearchThenServe` never looks at waiters afterwards. I'll reorder `ServeWaiters` to check the record first, under its lock: not removed, not searching, and messages available. Only then does it take the first waiter. `SearchThenServe` gets a final `ServeWaiters` call after it drains its parked requests. If `DequeueLocked` still hands out nothing, the waiter goes back first in line and keeps its own deadline. To tell that case apart reliably, `Taken` gains a `nothingDue` flag, set at least on the empty early return. `SendTaken` then uses that flag instead of searching the answer text for `"state":0`. The immediate empty answers on the release path now also count as `kGet`/`kEmpty`, which they didn't before.

The position bug is simple. Both `HandedOut` and `NothingHandedOut` cast the position to `int32_t`. I'll pass the `int64_t` through unchanged.

Header changes follow: drop `<queue>`, the waiter structs, the mutex, and the condition variable. Include the new component and have `WaiterCount` read from it. Remove `madeForWaiting` from the record. `Shutdown` stops the component instead of joining the thread. Tests should pin down several things:
- A waiter on "a" leaves the index empty, and "a.b" can still be put.
- A put blocked by a file where its directory should be leaves no record, and a nested name still succeeds.
- A waiter on a fresh name receives the first put.
- Positions past 2^31 appear whole in both the put and get answers.
- A waiter is served by the puts made during a reader search once that search ends. A FIFO segment can hold the worker inside another queue's search to make that timing reliable.